The design generator's nets get longer as the design grows. Each net mostly connects cells close together in placement order, but some of its cells are meant to come from the band above or below. On a large die those cells end up far from the rest, so average net length rises with die size instead of staying about the same. I want nets that stay local whatever the cell count, so that large and small designs have comparable wirelength. The netlist should also be that of the legal, placeable design, not of its perturbed or globalized version.

In `makeNets`, `nearCell` picks a cell near `c` in index order: an offset within `window` (at least 3, or twice the degree). One draw in four adds or subtracts `cellsPerBand`, which is `n * 6 / rows`. This is an index jump. It assumes that moving that many cells forward lands right above or below `c`. Index order does not guarantee that. The cell found that way can sit at an unrelated x in the next band, and the distance grows with the die, so the cross-band pins stretch nets across a large die. Separately, `main` calls `makeNets` (and `makeIOPins`) after `perturb` and `globalize`. So the `CellGrid` used for the macro nets is built on moved positions, not the legal ones.

The fix is to ask for geometry instead of index arithmetic. `CellGrid` already answers "which cell is nearest to a point". I build it at the top of `makeNets` instead of just before the macro loop. For the cross-band case I take `grid.nearest(d.x[c], d.y[c] ± 6 rows)` as the base and then apply the same small window offset. Six rows matches the band height implied by the old `cellsPerBand` formula. The distance then stays a fixed number of rows regardless of die size. I keep the index window for the common case because it is cheap and already local.

For `nearest` to mean "the cell right above in the legal placement", nets have to be made before `perturb` and `globalize`. So I move those two calls after `makeIOPins` and `makeNets`. That also gives the macro-edge nets legal positions. Whether `perturb` or `globalize` read nets or I/O pins needs a look; probably they only move cells. Edge cases: near the top or bottom row, y ± 6 rows falls off the die. I need to check that `nearest` clamps or still returns a valid cell. `base + o` can still go out of `[0, n)`, and the existing bounds and `stamp` checks handle that, with the fallback scan for crowded windows. The draw sequence from `Rng` changes, so seeded outputs differ from before. That is acceptable.

A test should build the same options at two sizes, say 3000 and 60000 cells with seed 3. It should compute the average half-perimeter of the nets from the written `.nodes`, `.pl` and `.nets` files, and require the large design's average to stay within a modest factor, about 1.3, of the small one's.